pcm-pack does not handle its standard streams or its command line well enough. If standard output or standard error is closed at start, or a write to them fails, the run can still report success, or a message can be lost without anyone knowing. On Windows, wildcards are expanded even inside quotes, and "/?" does not ask for help. Messages print file names raw, so odd characters garble the terminal. In a batch, x/a.wav and y/a.wav cannot be told apart. Each of these failures should produce a clear message and a failing exit status.

Today `main` calls `crt::openStandardDescriptors()` and ignores what it returns. Every message goes straight to stderr through `fprintf`/`fputs`. `finish` only downgrades a zero status when `fflush` or `ferror` fails on stdout or stderr. So a stream that was closed before the program started is only noticed indirectly, if at all. A failed stdout write gets no message of its own except in the pack-to-stdout path. A lost stderr message cannot be reported anywhere, but it should still make the run fail. On Windows, `_dowildcard = -1` lets the C runtime expand wildcards before `main`. At that point the runtime cannot know which words were quoted or which are FILE operands.

I plan to use the bitmask that `openStandardDescriptors` returns, with stdout at bit 1 and stderr at bit 2. All output to the user goes through a `Messages` object built with the program name and a flag saying whether stderr was closed. `Messages` carries the "pcm-pack: " prefix. It also answers `Lost()`, so lost messages can fail the run without my trying to print into a dead stream. `finish(status, messages)` clears errno, then flushes and checks stdout. On failure it reports `strerror(errno)`, or `EIO` when errno stayed zero, flushes the messages, and returns 1 only if the status was otherwise 0. A failing status from earlier is never masked.

Help and version now go through `show`. If stdout was closed, it reports EBADF and exits 1 instead of writing into nothing. The same check sits in `packToStandardOutput`, after the terminal checks, so a closed stdout fails before any packing work is done. For the packed bytes I open descriptor 1 in binary mode with `crt::fdopen`, write, and rely on `crt::fclose` to report any failure. I check the close rather than each write because the last buffered data only reaches the device at close. This also replaces `MakeBinary(stdout)`. The C `stdout` is then never written on this path, so the later flush in `finish` is harmless. `TerminalView` takes the `Messages` object instead of raw stderr, so progress and errors share one channel. The shared "Packing..." text becomes a constant.

I want the body in a `run` function inside the anonymous namespace, with `main` only keeping the `HoldOwnConsole` step on failure. That lets every branch `return finish(...)` directly instead of threading a `status` variable. The exception path writes a newline to end any progress line, reports the escaped `what()`, and falls through to `finish(1, ...)`.

The command line gets its own rules. `_dowildcard` becomes 0, and `CommandArguments` splits `GetCommandLineW` itself while remembering which words may expand. `ExpandWildcards` matches files with `FindFirstFileExW`, sorts the names case-insensitively, and returns the word unchanged when nothing matches. `CommandLineRules` enables "/?" as help only when `GetFileNameRules()` says Windows. Other places echo user text raw: the output-folder error and exception texts. They now pass through `Printable`, and the parser's error is documented as already escaped. Setting `options.pathsInMessages` makes the converter name full paths, so two `a.wav` files in different folders read differently. `result.failed` becomes `Failed()`; I still need to check that the batch type offers it everywhere it is used.

Tests should pin down the following:
- With stdout closed, help and version exit 1 with a "cannot write standard output" message.
- Pack-to-stdout with a closed stdout fails before packing.
- Writing to a full device fails with a message.
- With stderr closed, a run that produces messages exits nonzero.
- An error status of 2 stays 2.
- On Windows, a quoted `*.wav` stays literal, an unquoted one expands in sorted order, and "/?" shows the usage.
- A path with control characters appears escaped in the error text.